Our JSON writer copies string values byte for byte. When a value holds bytes that are not well-formed UTF-8, such as a truncated sequence or stray latin-1 from a server, the whole document comes out as invalid JSON and the receiver rejects it. Every string written to JSON should be valid UTF-8, with each bad byte turned into U+FFFD, so that one stray byte cannot spoil a document.

The body-text code already has what I need. CleanUtf8 walks the input with NextCodePoint, writes each code point with AppendUtf8, and uses kReplacement for every byte that does not start a well-formed sequence. Right now it sits in the anonymous namespace and only DecodeBody calls it, as its fallback for charsets that are neither latin-1 nor windows-1252. AppendJsonString cannot reach it, so that function loops over the raw value and only escapes quotes and control characters. I would rather expose this one routine than write a second validator inside the JSON writer. Two copies could drift apart on what counts as well-formed. So I move it out of the anonymous namespace, declare it in the header with a comment about U+FFFD, and give it a neutral name, ToValidUtf8, since it now serves more than response bodies. DecodeBody keeps its behaviour and calls the renamed function.

In AppendJsonString I clean the value into a local string first, then reserve and escape from that string. The cleaned text can be longer than the input, because each bad byte grows to three bytes. Tests should check that a lone 0x80, a truncated multi-byte sequence, and an overlong encoding each become U+FFFD inside a quoted JSON string. They should also check that valid text, including multi-byte characters, passes through unchanged apart from escaping.